Today a screen or lines request whose line count is too low for any tile up to maxSize pixels still produces a tile, marked out of tolerance. That tile holds some other line count, which users may not notice. Such requests should be refused with a clear message naming the fewest lines that fit. Tiny positive counts, and counts below one, should be refused as well.

Right now Check rejects lines that are not finite, that are at most zero, that are above kMostLines (999.9), or whose resolution / lines is below the smallest period. Values like 1e-300 or 0.5 therefore pass. For screens and lines, a period longer than maxSize pixels cannot repeat within any tile. The lattice search then quietly returns its closest tile, and the existing generator test expects exactly that. I want a lower bound, kLeastLines = 1, and kMostLines raised to 1000 to match what the field takes. I also want a public LeastLinesInTile, which is resolution / maxSize, or HUGE_VAL when maxSize is not positive. With that, Check can refuse a screen or lines request whose count, even after allowing for lineTolerance, falls short of the bound. Sand is left alone because it has no period.

The check reuses kBadLines rather than adding a new Problem. The command line then tells the two cases apart by whether lines lies within its plain range, and names the least count, rounded up. The header comment on kBadLines needs to cover the new reason. Tests should pin down the refusals of 1e-300 and 0.99. They should also cover a lines request at 30 L and 600 dpi being refused at maxSize 3 (least 200) and accepted at 20. Separately, the lattice should still return a tile of at least one pixel for nonsense numbers.